The benchmark that compares printing a filled bill form against a bare program keeps its own private copy of that bare program: a small page description (paper, orientation, recorded texts) and the code that redraws it into a PDF. Other measurements will probably need to redraw a recorded print the same way, and separate copies would drift apart, so the comparisons would stop being like for like. The bare page and its redraw should be defined once and shared, and this benchmark should produce the same PDFs and figures as before.

Today the benchmark declares a local `Page` holding the paper size, the orientation and the recorded `PrintCall` texts. `BarePrint` builds a high-resolution `QPrinter` into a PDF at `kDpi` and sets A3 or A4 and landscape or portrait. It moves the origin to the printer's least margins and then paints each non-empty text. The family comes from `Settings::PrintFontFamily()`, the pixel size is the negated font height but at least 1, and the text is bold when the weight is at least 700. Each text is translated to its x and y, rotated by minus the escapement in tenths of a degree, and drawn at the font's ascent. `Measure` fills the `Page` field by field from the recording.

I want to move the page description, how it is filled from a recording, and how it is drawn into a shared header. That gives a `BarePage` type, a `RecordedPage` function built from the recording, and `DrawBarePage`, which takes a printer and a page. This file's `BarePrint` keeps only what belongs to this benchmark: the output format, the file name and `kDpi`. The page size, the orientation and the minimum margins have to go into `DrawBarePage`, because `BarePrint` no longer sets them. A pure painting helper that took only a `QPainter` would be smaller, but it would leave every caller to repeat the page set-up. The margins depend on that set-up, so the set-up belongs with the drawing.

Order and details matter in the move. The margins must be read from the page layout after the size and orientation are set, because the least margins depend on both. The printer must be fully configured before a `QPainter` opens on it. Empty texts are still skipped, and the minimum pixel size of 1, the bold threshold and the sign of the rotation have to survive unchanged. The `Measure` flow stays as it is: it still checks `recording->ended()` and reports the message boxes' texts. The new header must also be added to whatever builds this benchmark, which still needs a look.

To check the move, I would print one recorded form through the bare path before and after. The PDFs should match in page size, orientation and the placement, font and rotation of every text. The benchmark's figures should still be computed over the same `kRuns`, with and without the Cancel answer.